The fight journal lets a crashed run get its fight back, but it only records the two rosters and the selection. Monster kinds (a kind's level, knock-out rule, kill experience and name) that are entered or changed during a fight are lost in a crash unless the configuration was saved first. The journal should also keep the kinds the configuration does not hold yet, and hand them back on recovery. Journals left by the current version must still be read, so an upgrade does not throw away a fight in progress. The dump tool should show the recovered kinds too.

Today the format writes the header "mecovnik-fight-journal 1", then a snapshot with every roster record and the selection, and then change records. Each change lists the rows removed, the records inserted and the numbers set, followed by the selection and an end line with its CRC. ReadJournal treats any other header as damaged. The writer only ever sees rosters, a TFightSelection and a TFightChange, so nothing about monster kinds reaches the file. The kinds stay in the configuration's presets, and a crash before the configuration is saved loses them.

I will add a "druh" line carrying Level, KnockOutRule, KillExperience and the quoted name, with the same escapes as roster names. It goes after the set rows and before the selection, in both snapshots and changes. A snapshot lists every kind the configuration does not hold yet. A change lists the kinds entered or changed since the record before. Putting this in the existing record body, not in a separate file, keeps everything under the one CRC and the one torn-tail rule. FormatJournal and FormatChange get a trailing vector of TKindData that defaults to empty, so existing callers still compile and simply write no kinds.

I could have slipped the lines into version 1, but an older build reading them would either choke or, worse, half-understand the file. So I raise the header to version 2, and a build that knows only version 1 treats the new file as damaged, because it does not accept a later version. The reader still accepts version 1 and parses its bodies with kinds turned off. A leftover journal from before the upgrade still recovers, and a "druh" line inside a version 1 journal makes it damaged. The format test's "later version" case has to move from 2 to 3.

Reading has some edge cases. A kind whose name equals an earlier one in the name order, not in bytes, replaces that kind's numbers rather than adding a second entry. The result keeps kinds in the order they first appear, and journal_dump sorts them by name for people reading the output. A kind's name must not contain a zero byte, probably because the configuration cannot store one, so that case counts as damaged rather than being read and then failing later. The three numbers have to fit in 32 bits like every other number, so a small Int32 helper on top of the line reader's bounded Number seems right.

On the writing side, whoever calls FormatChange has to collect the kinds changed since the last record. If an append fails, those kinds would be gone unless the next write is the whole fight. The journal's test now expects a whole replacement right after an append that was cut short, with no torn tail left behind. The kinds source that hands over changed kinds with marks still needs a look. The header comment, including a line saying version 1 is still read, has to describe all of this.

Tests should pin down several things. Kinds must round-trip through a snapshot and through changes. A later kind with an equal name must override the earlier one while keeping its first position. A version 1 journal must still read, and a kind inside one must count as damaged. A name with a zero must be rejected, and so must out-of-range numbers. A snapshot must list only the kinds the configuration lacks. Finally, recovery after a failed append must still hold the kinds.